The word "work" means several things in the conversion code. The Run member that holds the private work directory's descriptor is named `work`. The local WorkDir in convert_files is named `work`. WorkNames parameters are also named `work`. So `run.work` and `work.output` sit side by side and look alike but mean different things. The names should say which is a directory and which is a set of file names, so the code reads plainly and is less easy to misuse.

Today convert_files builds a WorkDir called `work` and stores `work.dir.get()` into `run.work`. Later it builds the path from `work.name` and passes `work` to remove_work_dir. In the failure-keeping code, keep_output and keep_failure take a `const WorkNames& work` and then call things like `move_regular(run.work, work.output.c_str(), ...)`. In that one expression `work` is both a descriptor and a bundle of names, and a reader has to check the types to tell them apart. I plan to rename the Run member to `work_dir` and the WorkDir local to `work_dir`. The WorkNames parameters become `names`, which is what they hold. I prefer renaming over adding comments because the confusion sits in every call site, and a comment would not be there to help at each one.

This is a pure rename with no change in behaviour. The error messages, the work_path string and the order of operations stay as they are. The Run declaration has to change with it, along with every reader of `run.work`, such as write_errors and keep_output. Other files that touch the member probably need a look, and the compiler will list any I miss. No new test is needed: the existing conversion and failure-keeping tests should pass as they are.